The Qt binding tests repeat a lot of setup. One test builds its own world of desktop, scripted dialogs, printer, fixed clock and globals, which copies what the shared on-screen test support already provides. Each list test makes its own desktop and two-list form and shows it, and the file keeps a private copy of the helper that finds a control's widget. Row centres are worked out by hand each time. The close-box test and the disabled/busy-pointer test also open the same window twice. The tests should say only what they check and use the shared support, with no loss of coverage.

Right now the panel-button test builds a local QtWorld. It holds a temp folder with shipped data, a QtDesktop, ScriptedDialogs, a RecordingPrinter, a FixedClock set to 15 June 2005 and a GLOBAL wired through Platform. The shared Screen struct already holds the folder, the desktop and a `g`. It also has a `Child` member that looks up a widget by object name on a form's window. This file keeps its own free `Child` template with the same body. The list tests each repeat three lines: make a QtDesktop, make a ListsForm on it, call Show. They then compute a row's centre as `visualRect(model()->index(row, 0)).center()`.

I'll switch the panel test to `Screen` and use `screen.Child<QPushButton>` and `screen.desktop.Window`. The assertions stay the same: Command4 reads "Ab&out", clicking it loads BR_ABOUT, and the about form gets a window. One thing still needs a look. Screen calls `AddShippedData(true)` while QtWorld called it with no argument. The about flow should not care, but I should confirm Screen's world still opens br_cp the same way.

The free `Child` helper belongs in the shared screen support, next to Screen. Screen's member can forward to `::Child<W>` so there is one body, and tests without a Screen can still use the free form. With that in place I can delete the local copy. I can also drop the includes of globals.h, qt_desktop.h, doubles.h and test_data.h, because screen.h already brings in doubles.h and test_data.h. I need to check that it also pulls in globals.h and the QtDesktop header. Otherwise I keep whichever is really missing.

For the list tests I'll use a `ListsWindow` fixture. It owns a `QtDesktop` and a `ListsForm form{desktop}` declared in that order, so the desktop outlives the form. It shows the form in SetUp and offers `View(name)` to fetch a ListView. I prefer a gtest fixture over a struct built in each test because the tests then name `form` and `desktop` directly and start straight at what they check. A small `RowCentre(view, row)` helper replaces the repeated visualRect expression. It needs to exist somewhere these tests can reach. Its meaning must not change: column 0 of the given row, the centre of its visual rect.

The drop test no longer keeps a separate pointer and assertion for the source list. It only takes drag data from `View("Left")`, while the target keeps its null check. If the Left widget were missing, this test would crash rather than fail cleanly. The sorted-list test still asserts that Left exists, so I accept that. The foreign-text drop must still leave `dropSource` null.

The close-box test and the disabled-window test each open the same window, so I'll fold them into one. It checks that the window is visible and titled "Lists". It then disables the form, sets a busy pointer, checks that the window is disabled with the matching cursor, and restores both, expecting the window enabled with an arrow cursor. Closing must come last. After `window->close()` the form is unloaded, `desktop.Window(form)` is null, and `LoadedForms()` is empty, so nothing may touch the window after that. The merged name should state both halves, so a failure still points at the right behaviour. Every assertion the two tests made needs to survive in the merged test.